Today the only way to learn what merging the selected add-on airports into earth_nav.dat would do is to run the merge. That overwrites the database and writes a backup. A user who wants to check first which database navaids would give way, and why, has no way to do it. We want a preview that makes every decision a real merge would make, including asking the same-name and same-callsign questions, and then writes nothing at all, not even the backup. It should show which navaids go, which rows come in, and the resulting text beside the original.

Right now NavMerger does two things in one pass. The constructor reads the database lines and then always calls backUp(). merge() walks the base records, asks isDropped() for each one, and keeps only a local vector of booleans. It then passes that vector straight to writeDatabase(), which upper-cases 810 add-on files, writes a ".new" file beside the database and swaps it in. merge() returns 0 on success and -1 otherwise. Nothing records why a line was dropped: isDropped() returns a bare bool, whether the cause was a duplicate, a conflict resolved by the setting, or the user's answer to the prompt. So a preview cannot be built on top of this. The decisions disappear once writing is done, and the backup has already been written by then.

I'll give the job a purpose, JobPurpose::Merge or JobPurpose::Preview, with Merge as the default so existing callers keep their behaviour. For a preview the constructor skips backUp(). For a merge job, a failed backup now records WriteError, so that merge() can report it.

I'll split the work into decide() and writing. decide() fills member state, kept_ and drops_, and also upper-cases the 810 custom files. That way mergedText() shows what writeDatabase() would write, except that an 810 database keeps line feeds where the written file gets CRLF.

Replacing the int with MergeEnd lets callers tell four outcomes apart: written, previewed, could not read, could not write. A -1 could not do that. Every caller that compares merge() to 0 has to move to the enum, and I still need to find those callers.

isDropped() becomes dropOf(), which returns an optional Drop. The Drop holds the custom index, the reason (Duplicate, NameConflict or CallsignConflict) and who decided it. A duplicate keeps the default DecidedBy::Rule. Replace is DecidedBy::Setting. A prompt answered with Replace is DecidedBy::Answer. Skip, or a prompt that could not be shown, still continues to the next candidate, as before.

I considered running a full merge into a temporary path and diffing the result. That would still have written a backup, and it would have thrown away the reasons, so I prefer keeping the decisions in members. writeLines() then reads kept_ instead of taking a parameter. mergedText() reuses writeLines() with a string sink, so the preview text cannot drift from what would really be written.

report() gathers the database path, the options, the navaid count, each drop with its base and custom lines stripped of line ends, every custom row as added, and the left-out rows. leftOutMessage and LeftOutRow leave this file. The report carries leftOut_ now, so wherever that message is formatted has to be adjusted to match.

Some edge cases need care. When readBaseLines() fails, merge() returns notReady_, which should hold InputError by default; I need to confirm the member's initial value. The refusal path returns early in the same way. A preview with an Ask setting still shows the conflict prompt, so questions thrown from the screen must still stop the job with nothing written. decide() clears drops_ and reassigns kept_, which keeps a repeated call consistent.

Tests should check several things. A preview leaves earth_nav.dat byte-identical and creates no backup and no ".new" file. mergedText() after a preview equals what a merge job writes, including upper-casing for 810, with line feeds where the 810 file has CRLF. The report gives each drop the right reason and DecidedBy for duplicates, Replace settings and answered prompts. merge() returns Written, Previewed and WriteError in the matching cases, and a failed backup leaves the database untouched.